With a screen reader, the quiz window does not tell the pupil enough while they play. The labels carry accessible names that differ from what they show. The window is announced by the publisher's address rather than by its subject. After a pair is picked, the verdict and score are not heard at once. The keyboard hint is only offered on the lists. Screen-reader users should hear the verdict as soon as they pick, and hear controls named by their visible text.

Today every entry in form_controls carries an accessible_name, and create_controls sets it unconditionally. For the labels that name is either a copy of the caption or a different wording. The "Невярно: " label is announced as "Грешни отговори" and "Вярно: " as "Верни отговори", so what is heard does not match what is on screen. A label's caption already names it for a screen reader, so I'll empty accessible_name for the five labels. I'll document the field as being only for controls whose visible text doesn't name them, and have create_controls skip setAccessibleName when the field is empty. Keeping the copies would risk them drifting from the captions. Emptying the field leaves one source of truth.

The hint string list_keyboard_hint is meant to serve the result box too. That box holds the focus at start-up until the first pair of a game, so I'll rename it keyboard_hint and reword its comment. The list creation code then needs the new name. Alongside this, the form becomes a QMainWindow with a central widget and an accessible name equal to form_title. The result box gets a description and takes focus after each check, so the verdict is heard. The accessibility test should pin down several things. Labels read their captions. The window is named by its subject. Focus and name changes reach the result box after a pick by mouse, by Ctrl with space, and by a plain arrow. The hint is the result box's description before the first pair.